Opening a document today fails with the same generic "Unable to open document" message whether the file is too big for its kind or memory runs out while reading it. Users need to be told which of these happened, and for the oversize case, what the most such a document can be. A file larger than any valid document should be turned away unread, leaving the open document untouched and current.

In the string-id enum, the failure prompts from 0xF005 to 0xF007 cover saving, creating and partial reads, but there is no id for "too large" or "out of memory". Document::OnOpenDocument only learns from Archive::loadFile whether an archive came back at all, so every failure turns into kIdpFailedToOpenDoc. I am adding two ids, kIdpFileTooLarge and kIdpNoMemoryToOpen. They use the free slots 0xF008 and 0xF009, which sit below kIdsOpenFileTitle at 0xF010, so no existing value moves. Their texts go in the string map, with matching comments beside the ids.

The too-large text needs a second argument for the limit. So I generalise FormatString1 into FormatString2 and keep FormatString1 as a wrapper that leaves "%2" as it is. I also catch std::bad_alloc around Serialize and refuse the archive there. Tests should open a 3 GB sparse file of each kind and check three things: the exact message, including sizeText of the limit, the document count, and that the active document stays current.